When I switch sections with the keyboard, focus stays on the section picker's button rather than landing in the section I just opened. For the distinctions section, Tab also wanders once the progress card is rebuilt: it no longer goes sidebar, middle column, inspector. Keyboard users need focus to land in the section's list, with its current row and selection as they were, and Tab to follow reading order.

Today the window only swaps the content widget when the section changes. Focus falls back to the picker button the hidden section's focus landed on. The section interface has no way to say which widget the keyboard should work in, so each kept section must answer that question itself. For the distinctions view, the answer is the league table's ranking when league tables are showing, and otherwise the sidebar's row for the selected federation.

The inspector scroll area is created in the constructor as a local. The progress column and its card are made later, after the inspector, so they come after it in the default tab chain. I need to keep the scroll area as a member so I can reorder the chain after the column is replaced or newly built, in both branches of rebuildProgress. A test should switch into distinctions and check that focus sits in the ranking or the sidebar row. It should also tab from the sidebar through the column to the inspector after a progress rebuild, including a rebuild that reuses the same column.